Some countries in the shipped country table have no continent in the built-in DXCC table. A QSO with one of them gets no continent. This happens when the log window fills the zones as the call is left, when "Wyznacz" is pressed, and when the zone fill runs over the log. The country table already stores a continent for these countries, so that value should be used whenever the built-in table has none. The built-in continent should still take precedence. Only a valid continent code should ever go into a QSO, because users can edit the country table.

Today ZoneFill::Run and TLogFrm::FillZones both take the continent straight from ContinentFor(krajId), the built-in table. For some entities that returns an empty string, so the QSO's Kontynent stays blank. The KrajeDX dataset only selects KrajId, PrefixDX and NazwaPol, so the Kontynent column is never loaded, even though the country table has it. I'll add Kontynent to that select. Then I'll add a helper on TDM, ContinentForKrajId, placed next to CountryNameForKrajId. Both callers can use it, so the log form and the bulk fill cannot drift apart.

The helper returns the built-in value first whenever it is non-empty. Only when that is empty, krajId is positive, and KrajeDX is active and can locate the id does it read KONTYNENT. I trim and uppercase the value and accept it only if ContinentIndex gives a positive index. A lowercase 'eu' becomes "EU", while garbage like 'X' gives an empty string. I rejected the alternative of trusting the country table first, because the user may have changed it, and the built-in table is the curated source. Zones are not affected; only the continent has a fallback. The Dxcc tests' out-of-range id moves from 515 to 523, and ContinentFor(514) stays "EU".

For tests, a shared sample list of calls whose continent must come from the country table can drive both the ZoneFill test and the log form test. Each sample carries its expected continent, ITU and CQ zone. The ZoneFill test should check that every row updates and matches. It should also check that every KrajId in KrajeDX has a built-in entity and resolves to some continent. After editing rows and reopening KrajeDX, it should check the normalisation, the rejection of an invalid code, built-in precedence for id 269, and an empty result for id 0. The log form test covers both leaving the call and clicking "Wyznacz".